When feeds are fetched over https through a proxy, whether by HTTP CONNECT (with or without NTLM) or by SOCKS 4 or 5, a server that refuses the client's TLS 1.0 hello makes the fetch fail. The same server works on the direct road, because there the client reconnects with the modern hello. The tunnel roads should recover the same way: one more tunnel carrying the modern hello, and the server remembered so that later tunnels lead with it. A server that refuses both hellos should cost exactly one extra tunnel, fail, and not be remembered. The proxy tests should prove all of this.

Today the proxy tests start microsocks, dante, tinyproxy and squid, and serve the feed from two nginx sites, one over http and one over TLS 1.0. Nothing behind a tunnel ever refuses the TLS 1.0 hello, so that road is untested. On that road the channel only gets EstablishChannel2, which runs the handshake over a socket someone else opened. When the server refuses the classic hello there, the handshake simply ends. The direct road can reconnect and retry; a tunnel cannot, because the channel has no idea how the socket was opened.

The fix belongs with whoever opened the socket. The channel reports why the classic hello was refused through RefusedHelloReason. The proxy code (proxySslConnect for CONNECT, SocksConnectSChannel for SOCKS) then opens the whole tunnel again, including the NTLM exchange where it was needed, and hands the new socket over under ModernOnly. The alternative would be to teach the channel to reconnect, but it would have to know the proxy road, credentials and NTLM state, and that knowledge already lives in the tunnel code. A shared helper wrapped around a lambda that opens the tunnel keeps CONNECT and SOCKS alike.

Refusal comes in two forms and I want a server for each. An nginx site limited to TLS 1.2 sends an alert. That probably needs a modernTls switch in NginxOptions, and I need to check whether NginxServer already supports one. The other is a Python script that serves TLS 1.2 but closes the connection when it sees a TLS 1.0 hello. It lives at tests/net/tls/scripts/closing_tls12_server.py and is fed a throw-away P-256 certificate that openssl makes in the temp folder; I still need to check whether that script exists. For the double refusal, a tiny inline Python server accepts, reads, and closes, so it refuses any hello at all. All three start once in ProxyPeers::SetUp. TearDown resets them before the nginx sites, and each gets a member with a one-line comment.

The main test crosses both refusing servers with four roads: plain CONNECT, CONNECT with NTLM, SOCKS 5 with credentials, and SOCKS 4. Before each pair of fetches it calls TlsModernHosts::Forget, so that an earlier road's memory does not hide the fallback. The first fetch must deliver the feed, log "TlsFallback" exactly once, and log "reason: " followed by the expected words: "protocol_version alert" for nginx, "connection closed before ServerHello" for the script. The second fetch must deliver the feed with no "TlsFallback" and must log "completed a modern handshake before", which proves the memory was used. Counting matters more than presence here, because a loop that reopens the tunnel over and over would still pass a presence check. So I am adding a TimesLogged helper next to Logged.

The second test sends the closing server through plain CONNECT and through SOCKS 5. The fetch must fail, "TlsFallback" must appear exactly once (one extra tunnel, no more), and TlsModernHosts::Knows must stay false for that port. That keeps a failed modern attempt from being remembered.

The file's header comment grows to describe the new servers. The comments in the proxy and channel headers should say that refusal is now reported to the opener, and the hello-policy comment should say the modern hello offers TLS 1.3 as well as 1.2. A machine without python3 or openssl fails in SetUp with a message naming the missing package, like the other peers do.